Adding thousands of small files to the file list at once is very slow. Every new row forces the list to scroll to it right away. The list should still end up showing the newest row, but adding a large batch should not lag like this.

Right now InsertEntry appends the item and calls scrollToItem on it straight away. It then returns indexOfTopLevelItem(item). Scrolling makes the tree lay out every row first. When a loop adds thousands of entries, that layout runs once per row, so the cost grows roughly with the square of the count. Also, indexOfTopLevelItem is a lookup when the answer is already known.

I'll keep only the newest row as a QPersistentModelIndex and queue one zero-delay QTimer::singleShot. A flag makes sure only one is queued at a time. When the event loop next runs, the timer scrolls to whatever the last target was, so a burst of inserts costs one layout. I use a persistent index because the row could be removed before the timer fires; I check isValid first. Since sorting is off, a new row is always last, so I return topLevelItemCount() - 1.

The header comment needs to say that scrolling now happens later. PumpMessages in the dialog probably calls this constantly during batches, and throttling it to every 15 ms fits with this change. A test should check that the returned index is right and that the view scrolls once after events are processed.